VecList cannot be shared with array code today. It offers no buffer protocol, so numpy and memoryview cannot see its elements without copying them, and there is no direct way to build a list from an array. The wanted outcome is threefold. A list should export its elements as an (n, 3) array of doubles. `VecList.from_array` should accept arrays of any real number format. The geometry classes should pickle and copy. Every failure should raise a clear, Python-style error, and a list must refuse to resize while an exported view is alive.

This header declares the shared call machinery. That covers the `err` helpers that set an exception and return `Fail`, the `TypeCell` that builds a type object from a `PyType_Spec` the first time it is needed, and RAII guards like the reference holder. None of it knows about buffers. `TypeCell` can only call `PyType_FromSpec`. The new features need things that cut across files, so this header has to grow: a list exporting its memory, `from_array` reading foreign buffers or sequences of rows, and pickling through a `_restore(name, state)` function.

Each feature has its own failure messages. I want them as named helpers next to the existing ones, not as `PyErr_Format` calls scattered around. That keeps the wording in one place and keeps the "prefixed for arg" convention through `err::argument`. The messages are these:
- `not_writable` for a writable view request.
- `not_fortran_contiguous`, since our rows are C-ordered.
- `existing_exports`, which reuses bytearray's wording for a resize under a live view.
- `array_shape`, which prints the shape the way Python writes a tuple. A 1-d shape needs the trailing comma, and a 0-d shape prints "()".
- `array_format` and `row_type`, both prefixed for the argument.
- `row_length`.
- `inconsistent_buffer`, for exporters whose strides or itemsize contradict each other.
- `unknown_class` and `state_size`, for bad pickled state.

`array_shape` builds a `std::string`, so it needs a `bad_alloc` catch to stay noexcept.

Reading a foreign buffer has to release it on every path, including each early error return. A small non-copyable `BufferView` guard fits the pattern the file already uses for references. Its `get` records whether `PyObject_GetBuffer` succeeded, and the destructor releases the view only in that case, so a failed get never leads to a stray release. Without the guard, every error branch in `from_array` would repeat a `PyBuffer_Release` call, which is easy to miss.

The export side needs `bf_getbuffer`/`bf_releasebuffer` slots, and those can go in a spec. Pickling probably wants class attributes a `PyType_Spec` cannot hold. I could patch the type after the fact at module init. But `TypeCell` creates types lazily, and anything could reach `get()` first. An optional `finish` callback that runs inside `create()`, before the type is published, closes that gap. If the callback returns false, creation fails with the error still set, so a half-built type is never cached. The parameter defaults to nullptr, so existing `TypeCell` declarations stay unchanged. `create()` in the implementation has to hold the new type in a `Ref`, so that a failing finish drops it.

Tests should pin down the behaviour:
- The exact message texts, including "(3,)" for a 1-d array.
- `BufferError` for a writable or Fortran request.
- `BufferError` for append/extend while a memoryview exists, and success after it is released.
- The TypeError prefix on a bad format or a non-sequence row, and the ValueError for a row of the wrong length.
- The pickle round-trip, plus the ValueError for an unknown class name or a state block of the wrong size.